The colour of the filter button is worked out in two places. When the window is built, a helper local to its construction code does it. The filter-colour handler repeats it inline with slightly different calls. The two could drift apart, and then the button would show a colour other than the one the tracker filters on. The fix that makes the threshold slider tall enough on some toolkits is also written inline, with a hard-coded width and height, so other sliders cannot use it. I want one shared path for each, with no visible change in behaviour.

In the construction code, `CreateControlStrip` colours `filterColourButton` with `ColourOf`. That helper is in the anonymous namespace and builds a `wxColour` from the red, green and blue of `state->filterColour.Get()` with alpha 255. `OnFilterColour` does the same conversion inline, without the alpha argument, to seed the chooser. It then sets the button background from the chooser's answer, passing alpha 255 again. The threshold slider is sized right after creation with `SetSize(wxSize(100, std::max(20, best height)))`, which repeats the width and height given to the constructor. The stop button's style is written as `wxBU_AUTODRAW | 0`, which is just `wxBU_AUTODRAW` with noise.

I want the conversion in one place. It belongs on the frame as a const member, because the handler and the construction code both need it and both already reach `state`. A helper kept local to one source file cannot serve the other. I also want the button, after the chooser, to show what the state now holds, not a value copied from the chooser's colour. Then the state is the single source for what the button shows. The chooser's components are whole numbers from 0 to 255. The round trip through `FilterColour`'s doubles and back through `static_cast<unsigned char>` should therefore give the same bytes, unless `Set` changes the value, which still needs a look. Dropping the explicit 255 should not matter, since wxColour's default alpha is probably opaque.

The slider fix becomes a small function beside `RemoveThemePadding` in the compact-controls header. It keeps the slider's current width and grows its height to the larger of the current height and the best height. It never hard-codes 100 or 20. The slider is created at 100 by 20, so the result should match the old call. The header needs only a forward declaration of `wxSlider`. The source file needs `<algorithm>` and `<wx/slider.h>`.

A test should check that the colour button's background equals the state's filter colour right after construction and again after `OnFilterColour` runs. It should also check that the threshold slider keeps its width of 100 and is at least as tall as both 20 and its best height.